Several scan tests repeat the same boilerplate. Each forks a child, prepares it by dropping to the nobody user or lowering a limit, runs the scan, and checks that the child finished, exited 0 and printed the expected text. The copies drift apart and hide what each test is checking. I want one shared way to run these checks so the tests read as setup plus expectation.

Today each test builds a RunInChild lambda that fills `output` with an error and returns false when preparation fails. Otherwise it runs the scan and returns true. The caller then asserts `bFinished`, asserts `exitCode` 0 with the output attached, and compares the output. The privilege drop is copied too, as a `geteuid() == 0` check followed by setgroups, setgid and setuid to 65534. I'll add two helpers beside RunInChild. The first is BecomeNobody, which succeeds trivially when not root. The second is ExpectChildOutput, which takes a `prepare` step returning an empty string on success or an error message, a `run` step returning the output, the expected text, a timeout and a description. Splitting preparation from the measured run keeps the failure message separate from the result. Passing `what` to every assertion keeps the per-case context that looped tests like the moved-folder one rely on.

Because this file now uses gtest assertions, it needs `<gtest/gtest.h>`, and `<grp.h>` moves here for setgroups. The callers still have to be rewritten, and any cleanup that must follow the child, such as chmod back to 0755, has to run after the helper returns. Note that ASSERT inside a void helper only returns from the helper, not from the test. The devpts test may still need RunInChild directly, because it has to look for "unavailable" and skip.